When a recent campaign file is missing and I pick it from the recent-campaigns menu, the message always says the file was taken off the list. That is claimed even when updating the list fails. The message should only say so when the entry was actually removed.

Right now mnuRecent_Click calls ForgetRecentCampaign and then unconditionally tells the user the entry has been taken off the list. ForgetRecentCampaign now returns a bool. It reads RecentCampaigns, erases the path and stores it back inside one update, so the caller can know whether the update succeeded. With the settings side now wrapping the read–modify–write in one update and returning false when it fails, having already shown an error itself, the menu handler can finally tell the truth.

I capture the bool from ForgetRecentCampaign. When it is true, the message keeps the "taken off the list of recent campaigns" wording. When it is false, it just says the file is no longer there. The return stays true when the path was already absent from the list, because that is still a successful update, so the wording holds there as well. The buttons, icon and caption stay as they are. Callers of RememberRecentCampaign probably need a look too, since it now returns a bool. A test should check both message variants when the stored update fails and when it succeeds.